The administration channel is starting to judge clients by the local user who owns the connecting socket. Nothing yet checks that this owner is found correctly for a loopback TCP connection. It has to hold for IPv4, for IPv4 arriving at a dual-stack listener as a v4-mapped address, and for IPv6. When the tests run as root, a connection from another user must report that user and not ours. A socket that is not connected must report a failure, not a uid.

The test helpers' EchoServer always listens on 127.0.0.1. That is why I am giving it an address argument that defaults to the old value, so an IPv6 or wildcard listener can be tried. For the handler I want a small one, tell_owner. For each message it asks the accepted connection for peer_uid and sends back "uid N", or the status text when the lookup fails, so a failure shows its reason. Then it closes the connection and drops it from the server. If the receive status is not ok, it only forgets the connection.

The three ways I cover are plain IPv4, IPv4 into "::", and "::1". A wildcard listener sees an IPv4 client as a v4-mapped address, and any lookup keyed on addresses can probably trip there, so that case is the one most worth pinning. Asking from our own process only proves we find our own uid. That would also pass if the lookup wrongly matched our own end of the connection. So when running as root I also connect as nobody from a forked child. There I use the raw ask_raw helper, which uses plain system calls, plus run_as_user, which drops user and group. GoogleTest assertions must stay out of the child, because they would count there. I expect the child to finish and to report nobody's uid.

When not root, the other-user half is skipped for every way. After the loop I call GTEST_SKIP, so the run says that only our own uid was checked. The first check, that an unconnected BasicSocket over TCPTransport refuses to give a uid, keeps the lookup from quietly returning 0.